The folder-walk tests for unreadable folders skip when the suite runs as root, for example in containers and CI. Root can list any folder, so a folder with its permissions removed never fails to open. As a result, the "left out silently with its subtree" behaviour goes unchecked in exactly the environments where the suite most often runs. These tests should exercise the real permission failure even under root, and skip only when that cannot be arranged. Separately, nothing checks that a listing failure of another kind, one that is not a quiet permission or missing-path error, is reported to the user with the walk's own location.

Right now `PermissionDeniedFolderIsLeftOutWithItsSubtree` and `UnlistableChosenFolderLeavesNothing` start with a `RunningAsRoot()` check and `GTEST_SKIP`. The first one's skip text points to the vanished-folder test as covering "the same path". It does not fully cover it. A vanished folder fails with ENOENT, while a chmod-0 folder fails with EACCES. Both count as quiet in `IsQuietListingError`, but only the second depends on permissions actually being enforced. Under root, `chmod 0` does nothing to a listing, so these assertions never run there.

Running the walk as a different user in the same process is not an option: `setuid` cannot be undone, and the rest of the suite still needs root afterwards. So I want a helper that forks. The child first calls `setgid(65534)`, then `setuid(65534)`, to become nobody. The order matters, because after giving up the uid it can no longer change its group. The child then runs `Walk` and sends the result back through a pipe. When the suite is not running as root, the helper simply calls `Walk` in-process, so both cases share one code path and one pair of assertions. The child has to end with `_exit`, so that gtest, Qt and atexit handlers do not run a second time in the forked copy. An exit status of 3 or 4 marks a failed privilege drop or a short write. Any failure in pipe, fork, the status, or the drop makes the helper return an empty optional, and the test then skips with a clear reason instead of failing.

The child also needs to reach the tree. The temporary root is probably created with owner-only permissions, so as root I chmod it to 0755 before forking. Its parent directories presumably let others pass through already; that is worth a check if the skip shows up unexpectedly. The wire format is the folders joined by newlines, followed by `\n#` and the message count. The parent splits at the last `\n#` and drops empty parts, so an empty walk comes back as an empty list. Folder names in these tests never contain a newline, so the format is good enough. In each test the chmod back to 0755 happens before any skip or expectation, so `TempTree` can always clean up.

For the unlistable chosen folder I also want to add a subfolder `R/S`. With that in place, an empty result shows that the walk really could not descend. Without it, the result could mean only that there was nothing to find.

The new test covers the other side: a failure that is not quiet. I can trigger one without special filesystems by running out of descriptors. I find the lowest free descriptor with `dup(0)` and close it again. I then lower the soft `RLIMIT_NOFILE` to that number, call `GetSubDirectories2016` directly with a no-op pump, and restore the limit straight away. Opening the folder should then fail with EMFILE, which is outside the quiet set. The test should pin four things. The chosen folder stays in the list, because only quiet failures remove it. Exactly one message is shown. Its caption is "Application Error". Its text contains the location string for `GetSubDirectories2016` at line 118 with the exact line endings.

One risk is that something inside the call needs a fresh descriptor before the folder itself is opened, for example `FileAttributes` at statement 108. That call uses a stat, so it probably does not open a descriptor, but the assertion on line 118 will confirm that the failure happens where intended. The helper and the new test also need the resource, wait and unistd headers.